The hint window ("Hinweis") keeps its step texts for every exercise in one central table indexed by page position, "H0" to "H7". Adding, removing or reordering an exercise page means editing that table separately, and it can silently drift out of step. Each exercise page should own the hint steps it shows.

Right now the hint window module has a `MemoLines()` array with `TfrmHinweis1::PageCount` entries, one QStringList per exercise page in page order. The word-list page's steps are one of those entries ("(1)´Nächste Runde`-" through "(4)´Bestätigen` klicken"). Nothing ties an entry to its page except its position. A test page or a reordered notebook would get the wrong text or none at all. Each page already exposes `InstructionMarkers()`, so the matching step texts belong beside it as a virtual on the exercise page base.

For `TWordListPage` I move the strings across unchanged, including the two leading spaces in "  ( oder ENTER )" and the same split of each step over several lines, so the window looks the same. The other pages get their own overrides with their existing text. The name-texts page also needs a layout choice without a picture. The hint window then has to ask the current page for its steps instead of indexing the old table, and that code still needs a look. A test should check that the window shows the texts the page returns. The test stub page, which returns "(1) " plus its page caption, makes this easy to assert.